The model window's channel table is reached in two ways today. Tests and other code edit it through the window's store, and they learn that the whole table was replaced from a signal on the window. This should become one channel-document object on each window that holds the records, the path and the replace notification. Then edits and the signal come from a single place, and the transfer test can exercise that.

The radio-transfer test currently seeds the UH window with w->store()->setRecords(...) and reads the path and records back from the store. It then listens for ModelWindow::tableReplaced on the other window and reads other->store()->record(2) to confirm the read from the radio landed. With the table now owned by a ChannelDocument reached through ModelWindow::document(), the test has to go through that object instead. It seeds with document()->replace(table, std::nullopt), reads path() and records() from the document, and spies on ChannelDocument::replaced rather than the window signal. I also add the channeldocument.h include. The std::nullopt second argument is probably an optional undo label or similar, left empty for test setup. I should check that in the header.

What the test pins down stays the same. A read triggered in the other model's window, after the hand-over, produces exactly one replace notification and no more. The answerer is hit once. Channel 3's RxTone ends up as "D023N". Because the spy now sits on the document, a double emission from window and document would not show up as a miscount. The other window tests change the same way, including one that spies on ChannelDocument::recordsChanged and uses setFieldUnrecorded. The channelstore.h include stays in this file.